The device catalogue stops at the older flash parts. The 16F87/88, 16F818/819, 16F882 to 16F887, and the 12F683 with the 16F684 to 16F690 are not in it, so none of them can be selected, configured or programmed.

These parts should be listed, each with its own programming algorithm and the correct layout of its configuration fuses. Two of these groups also have a second configuration word. It must be described, so the configuration editor and the programmer see every fuse the part really has.

The rest of the catalogue must read exactly as it does today.

The catalogue test currently expects 103 entries. It counts them by algorithm, from 1 to 6 plus the negative EEPROM ones, and by family, covering 0 to 12 and then 16 and 17. It also fixes the bit layout of every family's configuration word. The editor test accepts FOSC2 at bit 4 only on family 10, the 16F62xA. For anything else it expects bit 2 or no FOSC2 at all. The set of families offering an RC choice is {8, 10, 12, 17}. Every one of these assertions changes once the new parts are in the catalogue file.

I am adding sixteen devices, which brings the total to 119. They fall under three new algorithms. Algorithm 7 covers the 16F87/88 and 16F818/819, with a four-word latch, 0x18 to 0x17 and chip erase. Algorithm 8 covers the five 16F88x parts, which raise VPP first, use an eight-word latch and keep a calibration word at 0x2009. Algorithm 9 covers the 12F683 and the 16F684 to 690, with a four-word latch and calibration at 0x2008. The algorithm counts follow from that: 4, 5 and 7.

The families do not line up one-to-one with the algorithms. The 16F87/88 and the 16F818/819 have the same first-word layout, including FOSC2 at bit 4 as on the 16F62xA. The 16F87/88 has a second configuration word and the 818/819 does not. Since the second word hangs off the family, they have to be separate families, 14 and 15, with 2 parts each. The 12F683 group is family 13 with 7 parts, and the 16F88x is family 18 with 5.

For the second word I considered folding it into the existing Fusibles of the family. A configuration word only holds 14 bits, though, so the masks would collide. Instead I keep a parallel table of fuse layouts for the word at ID0 + 8, plus a per-family flag that says whether a second line exists. That keeps every current family untouched: its flag is false and its first-word layout does not move.

The second-word masks need to agree with what the part model says is stored. The 16F87/88 stores bits 1..0 of CONFIG2, so F_ZERO in its second layout is 0x3FFC. The 16F88x stores bits 10..8, so F_ZERO there is 0x38FF, and F_WRT takes 0x0600 of those bits. On the first words, family 18 carries DEBUG at 0x2000 and LVP at 0x1000 above the same low layout as family 13. The editor test has to allow FOSC2 at bit 4 for families 14 and 15 as well as 10. The RC set grows to {8, 10, 12, 13, 14, 15, 17, 18}, since every new family has FOSC2. The invariants that FOSC0 and FOSC1 sit at bits 0 and 1 and that no bit falls outside 0x3FFF still hold for all of them.

The tests should pin down several things. The count is 119 and reading the catalogue still produces no message. The per-algorithm and per-family tallies must be right. The four new first-word layouts must be exact. Families 14 and 18 must report a second word, and their second-word masks must be correct. Outside this file, the catalogue data, the flash family declarations, the part characteristics and the config helpers all change with it. The programming path for latched writes and calibration words probably needs its own tests alongside the benchmarks.